The HTTP client tests cover a closed port and an unknown host name, but nothing covers a server that simply never answers a connection attempt, as happens with a host that drops packets. So nobody checks that such a failure is reported with a connection-timed-out cause that callers can tell apart from a bad answer. The test helpers need a loopback endpoint that reliably leaves a new connection unanswered. Then a connect-timeout request against it should fail with that cause, quickly and on a normal machine.

The test support file already has listen_loopback, which binds 127.0.0.1 on a free port and listens with a fixed backlog of 1024. It also has SilentServer, which accepts connections and says nothing, and RawServer, which answers with fixed bytes. None of these can produce a connect that gets no reply at all. With a 1024 backlog the kernel completes every handshake itself, so the client's connect phase always succeeds. To get a real connect timeout I have to stop the kernel from finishing the handshake. On Linux, a listening socket whose accept queue is full drops incoming SYNs, so the client keeps retrying until its connect timeout runs out.

So I give listen_loopback a backlog parameter that defaults to 1024, leaving existing callers unchanged. A new FullServer listens with backlog 0 and never accepts. I don't trust any exact queue length, because the kernel rounds the backlog differently across versions. Instead the constructor opens nonblocking sockets, connects each one, and polls for POLLOUT for 200 ms. When an attempt goes unanswered, the queue is full; I close that probe socket and return, holding on to the sockets that did connect. If 16 attempts all connect, the constructor throws rather than yielding a test that silently never times out. A failed socket() just stops the loop, and that ends in the same throw. The destructor closes the held sockets and then the listener. The class is non-copyable because it owns descriptors, and base() mirrors SilentServer's base().

The test should point a request with a 300 ms connect timeout at full.base(). It should check that the request fails without a response and that describe() reads "error sending request for url (...): connection timed out", next to the refused and name-not-found cases.